The EtherCAT firmware download reports how it went only through the log, the status line and the progress bar. The dialog that starts it cannot tell a finished download from one that stopped partway, unlike what it should be able to do for the serial bootloader paths. I want the EtherCAT transfer to hand back a clear success-or-failure result, so the dialog can react the same way for every transfer path. The step that fetches and checks a drive's image should also report its outcome in the same terms the other paths use, not as a value that is either present or absent.

Today `Transfer::Run` is a void function. It goes through the boot request, the per-drive preparation and the block download inside one try block. Any `Failed` thrown along the way is caught: the handler clears `DriveOnline` and puts up a status text if the failure carries one. After that, `drives_` is cleared and the wait cursor is dropped. `TransferOverEtherCat` just forwards to it. The result is that the dialog's `etherCat` path in `DefaultTransferPaths` gets nothing back. Whatever the dialog wants to do after a transfer, it can't branch on the outcome, because the outcome exists only as text in the log.

I'll have `Run` return a `TransferVerdict`. I start a local at `Failure` and set it to `Success` only as the last statement of the try block, after `DriveOnline = false` and `Percent(100)`. Every `Failed` thrown earlier skips that assignment, so a caught failure naturally leaves `Failure`. The cleanup after the catch stays where it is, and the verdict is returned after it. That means the cursor and the drive list are still restored on both outcomes. This is simpler than giving each throw site its own return, and it keeps the single exit that already does the cleanup. `TransferOverEtherCat` then returns what `Run` returns, and its declaration changes to match. The dialog's lambdas for all four paths now return their transfer's result. The serial ones presumably return the same verdict type already or are being changed alongside.

The second part is the image hook. `prepareForChip` currently returns `std::optional<PreparedFirmware>`, and an empty optional just means "no". The dialog's `FetchVerifiedImage` now probably reports an `ImageOutcome` and fills a `PreparedFirmware` passed by reference. So the hook takes the chip key plus an out-parameter and returns the outcome. In `PrepareDrive` I treat anything other than `ImageOutcome::Ready` as failure and throw `Failed`, just as an empty optional did. A missing hook still fails, because the short-circuit check comes first. After that, `image` is a plain value, so the `image->` accesses for `words` and `checksum` become member accesses. The header no longer needs `<optional>`.

While I'm in here I'll rewrap the long `Format` and `Log` calls, the one-line facade and function definitions, and the `StartEtherCat` and `ReadEtherCatChipUid` signatures to the project's line width. None of that changes behaviour. I'll also reword the comment on `failedAcknowledgements_` to say plainly what the code does: the counter runs over the whole download rather than per block, and the fifth failed acknowledgement ends the transfer. The check stays `>= 5`.

One edge case needs care. If anything inside the try block could leave it early without throwing, the verdict would be wrong. With a non-void return type, a bare `return` in `Run` won't compile, so any such spot will surface. Exceptions other than `Failed` still propagate out of `Run` as before, and in that case no verdict is returned at all. I'm leaving that as it is.

The on-bus tests need their `prepareForChip` fake rewritten: it fills the out-parameter with the words, byte sum and size and returns `Ready`. The tests should then pin the verdict. A clean two-drive run gives `Success`. Each fault case in `FaultsEndTheDownloadAndASecondRunLoadsTheDrives` ("refused once", "never in its bootloader", "no verdict") should get whichever verdict matches how its download actually ends, and the second run after it gives `Success`. I'd also add a case where the hook returns something other than `Ready`, which should give `Failure` with nothing written to 0x5F09.